When the thread pool hands work to an idle thread, it signals that thread while it still holds the pool lock. The woken thread at once blocks on that lock, so each post costs an extra sleep and wake. Idle threads should be woken only in a way that lets them proceed straight away.

Today CQBusCallPool::Post takes m_lock and checks m_stopping. It then either starts a new thread or calls m_wake.notify_one() for an idle one, all while still holding m_lock. A thread woken there probably goes straight back to sleep, this time on the mutex, until Post releases it. I want the notify to happen after the lock_guard's scope ends. I keep a local wakeIdle flag and set it only on the branch that used to notify. Where Post now starts a thread, the flag stays false, and it likely stays false when m_stopping is set, though that early branch still needs a look. Notifying outside the lock should still be correct: the work is already queued under m_lock, so an idle thread that rechecks its wait predicate will see it. I call notify before joining the ended threads, so the wake is not delayed by those joins.

The connection's Post follows the same idea. It holds back work posted on the loop thread during ProcessPending and hands it to the pool only after the loop drops the bus lock. Those comments describe only the bus lock, not the pool's own lock, so the pool's change carries its own comment. A test should post many jobs to a pool with idle threads and check that every job runs. It should also check that Post made after stopping still behaves as before.